Code generation today only knows that a target treats some call names as its own built-ins. It knows nothing about how each target writes them. Each target should declare the script built-ins it supports, with arity and output code, and get a clear refusal for any built-in it does not support. The placeholder planner has to agree with that same declaration.

Right now the placeholder planner takes a `BuiltinTest`, a bare function pointer that says whether a target writes a call of a given name as its own code. `Spelling` carries one too, and its default answers no. That tells us a name is a built-in but not how to write it, how many arguments it takes, or what to do when a target lacks it. Since the walker is moving to per-target tables of `BuiltinRow` entries (name, arity, format code), a predicate alongside the table would be a second source of truth that could drift. So I replace it with a `std::span<const BuiltinRow>` and have `Planner::name` ask `names_builtin(builtins_, name)`. The planner then binds a called name as a built-in only if that target actually lists it.

The header needs `<span>`, and the `Walker` constructor passes `spelling.builtins` through. Other callers of `plan_placeholders` probably need a look. Tests should check three things. A built-in that is absent from a target's rows does not count as bound in the plan. A name that is listed does count as bound. With an empty span, every built-in is treated as unbound, which matches the old default of answering false.